Reading a file today is all or nothing: a file over the size limit comes back empty, even when only its beginning is wanted. A caller cannot read just the first part of a file and learn whether more followed. There is also no way to copy a file to a new name that is guaranteed never to overwrite whatever is already there. Such a copy should be on disk when the call returns. If it fails, it should leave no half-written file behind. It should also report separately when the name is already taken.

Right now `Data::readFile(const char*)` returns an empty `Data` for a null path. It checks `isRegularFile` and gets the size back. It logs "File too large" and gives up when the size is negative or above `kMaxSize`. Otherwise it opens the file and reads exactly that many bytes. The only writer is `writeFile`, which goes through a temporary file, flushes it and renames it over the target, then calls `syncFolder`. Nothing copies one file to another, and nothing reads a bounded prefix.

For the prefix read I want a third overload taking the name, a `std::uint32_t` limit and a `bool* cut`. The existing `const char*` overload keeps its null check and forwards with `kMaxSize` and a null `cut`, so it should behave as before. Inside, `*cut` is cleared first. The "too large" refusal stays, but only when the limit is `kMaxSize`, so the whole-file callers keep their contract. When the size exceeds the limit, I clamp the size to the limit and set `*cut` after the file opens, and the existing read loop then reads just that many bytes. A file exactly as long as the limit is not cut, because the test is strictly greater.

For the copy, the code suggests two shortcuts, and neither fits. Reading the source into a `Data` and calling `writeFile` would be bound by `kMaxSize` and hold the whole file in memory. Worse, its rename replaces whatever is at the target. Checking for the target first and then copying leaves a window where another file can appear. So I open the target with `O_CREAT | O_EXCL` (`_O_EXCL | _O_BINARY` on Windows, which needs `<fcntl.h>`). `EEXIST` maps to a distinct `NameTaken` result, and nothing is touched in that case. Any other error is logged and reported as `Failed`. I wrap the descriptor with `fdopen` and stream the data in 64 KiB chunks through a `std::vector<char>`. Then I `fflush`, call `syncToDisk`, close, and finally `syncFolder` the parent, as `writeFile` does.

Error handling needs care. `errno` has to be captured before any `fclose` can change it. If `fdopen` fails, the raw descriptor must be closed by hand. A short `fread` is either end of file or an error, so `ferror` tells which. If a failure leaves `errno` at zero, the log falls back to `EIO` rather than printing a success message. On any failure after the exclusive create, I remove the target. That is only ever a file this call just made, because `O_EXCL` guarantees it did not exist before. A missing source fails before any target is created.

The header needs the new `readFile` overload and the `NewCopy` enum with `Made`, `NameTaken` and `Failed`, and I mark the copy `[[nodiscard]]`. Callers such as setting aside a damaged users file as a `.bad` copy probably want this guarantee, but which call sites adopt it still needs a look.

Tests should pin down several cases. A copy to a free name gives `Made` and identical bytes, including a file larger than one buffer. A copy onto an existing file gives `NameTaken` and leaves that file's bytes unchanged. A missing source gives `Failed` and leaves no target. Reading with a limit below the file size returns exactly the first `limit` bytes with `cut` true. A limit equal to or above the size returns the whole file with `cut` false. Plain `readFile` should still refuse a file over `kMaxSize`.